Rewriting links in a locally saved copy is slow on large pages. For every relative attribute value, the parser asks the disk whether the named file is part of the job's copy. It does this again and again when a page names the same file many times, for example with different fragments or query strings. On pages with hundreds of such links this means many repeated file checks. Each distinct file should be checked once per page. The links must resolve exactly as they do today: same URLs, same fragments, and the same count of missing local files.

Today `SetAbsoluteURLsInLinkList` walks the link list and, for values that resolve locally, calls `ResolveLocalValue`. That function strips the fragment and query, percent-decodes the path, and rejects absolute paths and ones containing NUL. It then builds a normalized full path from the folder and the path and calls `IsFileOfJobCopy`. That call goes to the job's `TLocalNames::IsFileOfCopy` or, outside a job, to `IsPlainFileNoFollow`. Either way it is a file-system question, asked once per link. Values under a remote CODEBASE go to `ResolveUnderRemoteCodebase` instead. It looks up `TLocalNames::Instance()` on every call before mapping the address to a local file.

The cost comes from repetition. A page refers to the same image, stylesheet or anchor target many times, often differing only in `#fragment` or `?query`. None of that affects which file is checked. The answer for a given folder and decoded path does not change during one pass over one page, so I can remember it. I'll keep a map that lives for a single call of `SetAbsoluteURLsInLinkList` and pass it into `ResolveLocalValue`. The key is the folder and the decoded path joined by a NUL. The path is already known to contain no NUL, so that separator cannot make two different pairs collide. The value is the normalized full path when the file belongs to the copy, or empty when it does not. The fragment is still taken from each link's own text and appended afterwards, so every link keeps its own anchor. The folder has to be part of the key because values under a local CODEBASE resolve against a different folder than the page's own.

I considered a longer-lived cache across pages or the whole job, and the job is gaining a file-status cache elsewhere anyway. A memo scoped to one page's list needs no invalidation. Downloads finishing in other threads can create or replace files, but a stale answer can only last for the rest of one page. The job-wide status work, which forgets entries as downloads complete and ends before folders are flattened, is a separate layer beneath `IsFileOfCopy`. This memo only avoids asking that layer twice for the same thing.

Negative results are cached too, as empty strings. A link to a missing file still gets `missing = true` on every occurrence, and `FLocalFilesMissing` still counts per link as before. When `SetFullURL` fails on a cached path, the function falls through exactly as it does now. Only the disk question is shared.

In the same spirit, `ResolveUnderRemoteCodebase` will take the `TLocalNames*` as a parameter, fetched once before the loop. I'll fetch it only when `FLocalMode` is set and pass null otherwise. This path is probably reached only in local mode, but I need to confirm that, since outside local mode it would stop mapping to local files. With `IsFileOfJobCopy` coming from the local-names header, the `ThreadSafeFileOps.h` include probably serves nothing here any more. I'll drop it if the build agrees.

A test should use a fake `TLocalNames` that counts `IsFileOfCopy` calls. It should feed a page whose links name one existing file several times with different fragments and queries, and one missing file twice. The checks: one disk query per distinct folder and path, each URL carrying its own fragment, and a missing count of two. A second case should put the same relative path under the page folder and under a local CODEBASE folder and confirm they resolve separately.